The manager should start an idle watcher only when run with exactly "--idle-watch". Given with other arguments or in any other form, that option should be refused as unknown, not half-honoured. Each user should have one idle watcher, and programs it starts must not hold on to its claim.

I want the idle-watch mode to be all-or-nothing. A small predicate should answer true only for the single argument "--idle-watch". It should answer false when a path or "--root" sits beside it, when it comes second, and for a look-alike such as "--idle-watch=5". Anything that is not that exact form should reach the normal dispatch, which reports an unknown option, so dispatchCommandLine for "--idle-watch --root" has to return a non-empty commandLineError. The test pins all four predicate cases plus that error. The existing program test already checks that an unknown option prints nothing on standard output.

The watcher is one per user, so it relies on SingleInstance. That class holds a QLockFile with stale time 0. Taking over a lock left by a dead process then depends on Qt's own stale-lock check, and any program the process launches probably inherits the open handle too. I plan to switch to an flock on a file opened with O_CLOEXEC. The system then drops the lock however the process ends, and child programs do not keep it. The class must not be copied, because it owns a raw descriptor. Separately, the sway test needs "foot sleep 3600", because the test user's shell is nologin and the terminal would otherwise not stay open.